The SDK has no public way to pull a diagnostics package from a connected tracker, to check whether a firmware package suits that tracker, or to install one. Anyone who needs these today has to work outside the library. I want three public calls: qarel_pro_get_diagnostics_package, qarel_pro_check_firmware_package_compatibility and qarel_pro_upgrade_firmware. They should reject bad arguments and an uninitialized SDK the same way the other device calls do. Whatever diagnostics needs should start and stop with the SDK's own initialize and terminate, so support staff and field tools can use them without special setup.

The public entry points in this file all follow one pattern. They check that the SDK is initialized, validate the tracker and its pointer arguments, then hand off to an internal module. For example, qarel_pro_apply_calibration_data goes through check_device_call and then calibration_apply. Lifecycle is handled centrally. qarel_pro_initialize brings subsystems up in dependency order and ends with eyetrackerbrowser_initialize, because discovery needs everything else. qarel_pro_terminate tears them down. Nothing there covers diagnostics or firmware, so the header's new declarations have no definitions behind them yet.

I'll add the three wrappers in the same style. Each one returns QAREL_PRO_STATUS_NOT_INITIALIZED when qarel_pro_initialized is 0. Then each calls check_eyetracker with a pointer count and the pointers to check: one for the diagnostics package struct, two for the firmware upgrade, three for the compatibility check, which adds the result struct. I use check_eyetracker rather than check_device_call because the argument count differs from call to call. I believe it rejects null pointers among those it is given, but I should confirm that against its definition. The calls then forward to get_diagnostics_package, firmware_upgrade_do_upgrade and firmware_upgrade_check_package_compatibility. library_directory passes through untouched, and NULL is valid, since the header says a NULL directory means the system search path.

Sizing deserves care. A firmware package of zero bytes is useless even when its pointer is non-null, so I pass nullptr in its place when package_size is 0. That makes an empty package fail the same way a missing one does, in both firmware calls. The diagnostics struct is different. Its two-call sizing protocol allows capacity 0 on the first call, so only the struct pointer is validated here. The buffer and capacity rules belong to the diagnostics module.

The header says the SDK holds a built package between the sizing call and the fetch call. That means diagnostics keeps state, so it needs diagnostics_initialize and diagnostics_terminate. I put the initialize after stream_pump_initialize and before subscription and discovery. I put the terminate after stream_pump_terminate. I also need the new diagnostics.h and firmware_upgrade.h includes.

Tests should cover several cases. Each call should return NOT_INITIALIZED before qarel_pro_initialize. A null tracker and each null pointer argument should be rejected. A non-null package with size 0 should be rejected like a null one. A NULL library_directory should reach the firmware module rather than being refused. The two-call diagnostics sequence should return the same bytes on the second call. Finally, terminating and re-initializing the SDK should leave no stale held package behind.